When the encoder thread sends an audio frame straight to the RTMP server, the path is slower than it needs to be. It first polls the socket for room, then builds the frame body as a separate buffer, and librtmp copies it again into its packet. That means extra system calls and copies on every frame of a live stream. Plain rtmp:// connections should send each small audio frame in one non-blocking write. The frame should never stall the encoder, and nothing the server receives should change.

Today the direct path in Shared takes the connection mutex and checks that nothing is queued. It then asks canSendWithoutBlocking(), which polls the socket, and calls sendOn. sendOn builds the body with audioFrameBody, copying the raw AAC after two header bytes, and hands it to librtmp, which copies it into its packet and writes. For a frame that fits in one chunk I can instead build the full chunk header myself and issue one ::send with MSG_DONTWAIT. The head bytes come from a new audioFrameHead so the body still matches audioFrameBody. The three results replace the poll. WouldBlock means the caller queues the frame. Sent means I count it. Failed falls through to the existing loss handling, which marks the connection lost and wakes the publisher.

I keep librtmp for anything wrapped: HTTP tunnelling, encryption, SSL. I also keep it for messages longer than kOutChunkSize, and for channels outside the one-byte basic header range. Those cases return WouldBlock, and the queued path handles them as before. Timestamps at or above 0xFFFFFF need the extended timestamp field. A partial write is the awkward case. The tail has to go out before any other bytes, or the chunk stream corrupts. So the tail is kept, the publisher is signalled, sendQueued flushes it first, and sendPacket flushes too. trySendAudio refuses to run while a tail is pending. The counting moves into countSent so both paths share it.

A test should check that appendSingleChunkMessage produces the same bytes librtmp writes. That includes the extended-timestamp form and refusing a body larger than one chunk.